Saving offsets writes ini_x1.txt and ini_y1.txt into whatever directory the main window passes to `OffsetPanel::save`. When the panel switches printer, it rewrites the same files in its own directory. Both paths should always use the panel's one directory, so the two can never disagree.

Right now `save` takes a directory argument, and `MainWindow::saveOffsets` passes `m_services.offsetDirectory`. `writeFiles`, which `usePrinter` calls, uses `m_directory` instead, and each one builds its own `saveOffsetFiles` call. So there are two writers and two sources for the directory. `writeFiles` also records `m_files` from the spin values as a side effect, which ties it to `usePrinter`'s case. I'll make `writeFiles` a const helper that takes the two texts and only writes them to `m_directory`. `save` then calls it with the box texts, and `usePrinter` calls it with `m_savedLeftRight`/`m_savedUpDown`. The directory parameter goes away, and the caller in `saveOffsets` drops its argument.

The bookkeeping moves into `usePrinter`. When there is a kept entry and nothing failed, `m_files` becomes `*kept`. That covers both the case where the write was skipped because the values were equal and the case where the write succeeded. It records the kept entry rather than the spin values, so probably a clamped value no longer forces a rewrite each time. A test should pin down three things. Saving lands in the panel's directory. A failed write in `usePrinter` leaves `m_files` untouched. A second switch to the same kept offsets does not rewrite the files.